The HUD loading screen and the audio wavetable generator both reach up into the application shell. The loading screen reads the title and gamepad modes straight from the shell's frame state and calls the shell's buffer swap, and the wavetable generator draws its own "generating waves" splash with its own GL code, font and logo. Neither module can be built or tested without the app layer, and the two splash paths do the same frame work with small differences. I want both modules free of the shell, one shared splash frame step, and unchanged on-screen output.

Right now `show_loading_screen` does its own frame step. It quits on F10 through `loading_key_reader`, returns unless there is a GL context and `gl_calls_allowed()`, disables lighting and depth test, clears to black, draws, and calls `glFinish`. It then takes one message off the queue without dispatching it, calls `swap_app_buffers()`, and turns depth test back on. `draw_loading_stage_screen` reads the globals `title_mode` and `gamepad_mode`, which pulls in the shell's window and frame-state headers. The wavetable bank file repeats nearly the same step in `draw_wave_splash` and `draw_wave_splash_frame`, with three differences. It checks only `has_gl_context`, it reads F10 through `plat::get_async_key_state` with a hard-coded key value, and it swaps only when `app_hdc_ref` is non-null. That duplication is also why an audio file includes GL, the vector font and the logo picture.

The dependency points the wrong way. A lower layer should not know the shell, so the shell should hand in what is needed. I'll give the loading screen a small set of optional callbacks for presenting a frame, reading title mode and reading gamepad mode. The shell installs them, and tests install their own. I could have passed the modes as arguments to `show_loading_screen`, but its callers only pass a code today, and presenting is still a shell action, so callbacks keep the call sites simple. The wavetable generator gets a plain progress function pointer called once per table before it is filled. That way audio knows nothing about drawing, and the shell can point it at the wave splash.

Then I'll move the wave splash, its banner constant and `format_wave_splash_count` into the loading screen file. Both splashes will share one templated frame step that takes a draw lambda, so the F10 check, GL state, message peek and present exist in one place. The world header moves to `world/world.h`. That include path needs checking across the project.

Edge cases. With no hooks installed, title mode reads as true, gamepad mode as off, and no frame is presented. That matches the title mode the program starts in. The wave splash changes slightly. It now also respects `gl_calls_allowed()`, and its F10 read goes through `loading_key_reader`. That makes it injectable, but `plat::vk::fkey(10)` should be checked against the old hard-coded key. The old `app_hdc_ref` guard becomes the shell's responsibility inside its present callback, so the shell's hook must keep that guard or an equivalent. The count and banner text now use `text_length` instead of `strlen`. I should confirm these agree for the `^`-separated strings, or the layout could shift.

Elsewhere, the shell has to install the loading-screen callbacks at startup and set the wavetable progress pointer to `draw_wave_splash` before `generate_wavetables` runs. Otherwise the wave splash silently disappears, since a null pointer is simply skipped. The header for the loading screen must declare the callback type, the setter, the banner and the two wave-splash functions. The wavetable header loses them and gains the progress pointer.

For tests, the loading-screen GL tests should set modes through their own callbacks rather than shell globals, and count presented frames: one show yields one present. They should reset the callbacks in teardown. One test should clear the callbacks and check that the level code is hidden, proving the title-mode default. The wavetable tests drop their GL fixture and the splash tests. The count-text and banner checks move to the HUD tests, along with a GL test that a wave splash frame clears to black, draws yellow text, leaves lighting off and depth test on, and presents once.